In the two-direction test report summary, the test method, standard and regulation lines are drawn as one block. A very long value, such as a long regulation text, cannot break across pages and may overflow or be cut off. The lines should still stay together with their rule when they fit, and a value longer than the space left should continue line by line at the top of the next page.

Today DrawTwoDirectionSettings takes a canvas and a y position and draws three label/value rows. Each value goes through canvas.DrawWrapped into the box from 5400 to 10800, and y drops by the larger of L1 and the wrapped height plus 10. The caller in DrawTwoDirectionSummary wraps this in one flow.Block and draws the rule below. A block is placed as a unit, so a value taller than a page cannot be split. I will hand the function the CPageFlow itself. It lays out each value ahead of time with LayOutReportText and sums the heights to get the whole block. It calls flow.Need with that total so the three rows and the rule still move together when they fit.

Then it draws the laid-out lines one at a time. If the next line would fall below flow.End() and is not the first line of its value, it calls flow.NextPart() and goes on from ContinuedTop(). Each row also does its own flow.Need(L1), and so does the rule. When the row stays on one part, the y step matches the old max(L1, h+10). When it spills over, y ends 10 below the last line. The header's signature changes to match. A test should check that a short set of settings gives the same layout as before. It should also check that a value of several pages runs on across pages with no lines lost.